There is a leftover way to build a list row from a plain sequence of string views as well as from a document's lines. It forces a templated row builder and a pair of text-extraction overloads to exist only to serve both inputs. Rows should be read from a reminder document's lines alone. The code gets simpler and there is one path to test.

Right now row_of_lines is a template over a Lines type. It reads each line's text through two text_of overloads: one returns the text member of a DocumentLine, the other passes a string_view through unchanged. There are two read_row overloads. One takes a ReminderDocument and forwards doc.lines. The other takes a vector of string_view, and it is the only reason the template and the string_view text_of exist. I want to drop that second read_row. Then row_of_lines can take a vector of DocumentLine directly and read the text member, and both text_of helpers can go.

I could keep the template for possible future use. But a generic function with one instantiation adds indirection and no value. The loop bounds stay as they are: the last line is clamped to lines.size() with min, and iteration runs from bounds.start + 1 through that last line. So short documents behave as before. Any callers of the string_view overload have to be found and moved to the document form, and the declaration probably needs removing from a header too. A test should confirm that reading a row from a document still collects the same lines. It should also cover a record whose end runs past the number of lines.